Clock times are formatted in several places, each with its own hand-written format string. The kept-log file name builds its own "hhmmss" stamp, and the chart tick labels build "hh:mm:ss" and "hh:mm". There should be one shared formatter for the time of day, fixed-width and locale-independent, so these outputs cannot drift apart.

Right now KeptLogName writes the whole stamp with a single snprintf, "-%04d%02d%02d-%02d%02d%02d", into a 32-byte buffer. tickLabel does its own formatting too: "%02d:%02d:%02d" for seconds and "%02d:%02d" for hours and minutes. The hour, minute and second fields are the same in both, and only the separator and whether seconds appear differ. I'll add clockTimeText(parts, seconds, separator) next to DateTimeParts, with defaults of seconds on and ":" as the separator. Tick labels then use the defaults, or turn seconds off for hours and minutes, and the log name passes seconds with an empty separator to get "hhmmss".

The date part of the log name stays as its own snprintf, "-%04d%02d%02d-". I append the time to it instead of rewriting the whole stamp. The file's existing comment says concatenating temporaries made the optimiser warn about overlapping copies, so I keep the chained append calls. A test should pin the exact name, for example "stem-YYYYMMDD-hhmmss.ext" and the "-2" suffix when attempt is above 1, along with zero-padding of single-digit fields.